Screen readers announce the main window's settings tab widget and its log pane without any useful name, so users relying on assistive technology cannot tell what these areas are. Both should announce plain, meaningful names, "Settings" and "Log".

In the MainWindow constructor, settingsTabs_ and logView_ get an object name from the names namespace but no accessible name. The object name is for lookup in tests and code; accessibility tools do not read it out. As a result, the tab widget that holds every settings page and the read-only QPlainTextEdit at the bottom are probably announced only by their role. The nested telemetry tab widget is getting the name "Telemetry reports", and these two top-level containers need the same treatment.

I could reuse the object names as accessible names, but those are identifiers, not words meant for people. So I set short human captions with setAccessibleName right after setObjectName, leaving the object names alone so that tests finding widgets by name keep working. A test could look up each widget by its object name and check accessibleName() against "Settings" and "Log".